When deleting or recycling a path fails, callers only learn that it failed, never why. A missing entry, a refused permission, a file in use, a mount point and a folder that gained content all look the same. The shell side needs a Windows-style error code for the last failed delete, with a success clearing it, so it can report the right reason instead of a generic failure.

removeTree walks the folder with an explicit stack. It folds every unlinkat result into one bool, ok, and also sets ok to false when a child folder is on another mount or cannot be pushed. The caller only gets true or false, and errno at return is whatever the last syscall left, which is often not the cause. If one file cannot be unlinked, every folder above it then fails with ENOTEMPTY, so "the last error" would name a consequence. To keep the cause, I record the first errno seen in firstError through a small note helper that passes through the success flag. A failure that leaves errno at zero becomes EIO, so firstError can never look like success. A child folder on another file system gets EBUSY, because there is no syscall error to read there. I split that case out of pushFolder's failure so the two can carry different reasons. At the end I set errno to firstError and return whether it is zero.

The caller clears errno, runs the step and maps errno through windowsErrorOf, so this ordering decides the code reported. It probably maps EBUSY to 32, in use, though that mapping still needs a check. Tests should check that a partial failure reports the first error, such as access refused on a locked inner folder, and not the not-empty errors on the folders above it.